When a note holds a picture the rich-edit control cannot write out, such as a bitmap, mailing it with an RTF or export attachment quietly sends a cut-off copy of the text. The mail should not carry a partial note, and the user should be told why the attachment is missing.

WriteAttachment builds the attachment path and then calls WriteZettlyFile, turning any nonzero result into success. WriteZettlyFile now reports only written or not written. Underneath it, the control's writer stops at a bitmap without an error, so a truncated RTF is taken as good and sent. The file writer is gaining a checked variant, WriteZettlyFileChecked, which returns EXPORT_TEXT_NOT_WHOLE when the text could not be streamed out whole. In that case it deletes the file. I will call the checked variant here, count only a return of exactly 1 as success, and on EXPORT_TEXT_NOT_WHOLE call TellZettlyNotWhole with the note's window and TEXT_MAIL_NOT_WHOLE, so the mail goes out without the attachment and the user knows why.

I am not calling the plain WriteZettlyFile wrapper here because it cannot tell a disk failure from a cut text, and a plain 0 already has its own meaning. Plain-text mail never streams RTF, so it is unaffected.

Tests should pin down that the checked writer returns EXPORT_TEXT_NOT_WHOLE for a bitmap note in both EXP and RTF modes and leaves no file behind. A mail-level test for this path probably still needs writing.